The test for formatting exact p-values walks through a long table of cases, several of which check the same thing twice. It should be cut down to one check per distinct behaviour. Each check should still fail with a clear message, so the suite stays short and readable without losing what it guards.

Today the test loops over nine value/text pairs and then adds two checks with a comma as the decimal point. The behaviours that matter are five. A value rounds to four decimals, as in 0.00217 giving "0.0022". The boundary 0.0001 prints itself. Anything below it prints "<0.0001". NaN prints the em dash. The host's decimal point is also used. Several cases repeat each other: 0.008257, 0.05001 and 1.0 all exercise plain rounding, and 6.366e-6 and 0.0 both fall below the threshold. The comma checks already cover 0.0 and 0.008257.

I will replace the loop with direct EXPECT_EQ calls: 0.00217, 0.0001, 0.00009999 just under the boundary, the two comma cases, and NaN. Direct calls also drop the struct and the streamed value in the failure message, because each assertion already prints its argument. NaN still needs std::numeric_limits, so the include stays.

One cost is that the trimmed set no longer checks trailing zeros directly, as "0.0500" and "1.0000" did. I should check whether another test still pins that padding, or accept the gap knowingly. The integration and table tests are being trimmed the same way, so their overlap with this unit test shrinks together.